Several windows run work off the interface thread: the sales journal's row count, the synchro, the dashboard reading, the scanner, and the report mail send. Each builds its own thread, with its own shared results, stop flags and cleanup. The sales journal's count in particular tracks a bare thread plus a separately shared atomic result. We want one common way to run such work and hand back its result, so each window stops re-solving thread ownership and result passing.

Today the sales journal's Requery starts a QThread::create worker that writes its count into a shared_ptr<atomic<int>>. It keeps that pointer in m_countResult, and a queued lambda compares it with m_countResult so that only the count of the list on screen is heeded. waitForCount then waits on the thread and reads the atomic, and abandonCount resets both. That is two members kept in step by hand, and the same pattern shows up, varied, in the dashboard, scanner, synchro and mailer.

I'll hold a single QPointer<BackgroundTask<int>> in the header and drop QThread, atomic and memory. The task's finished signal deletes it later and calls waitForCount. Because abandonCount disconnects the old task, a stale count is never heeded. The QPointer also nulls itself once the task is deleted. A failed count still returns -1, so it is counted again on the main connection. I still need to check that result() blocks when waitForCount is called before the task finishes. A test should requery twice quickly and check that only the second count lands.